The review screen's findings grid cuts off long messages: the "What is wrong" column is fixed at one line per row, so anything longer is clipped, and narrowing the column hides even more. Each message should be readable in full. Its column should fit inside the view, and rows should grow to hold the wrapped text, including after the user drags the column narrower. The PDF review report has a related problem. A long list of findings runs over several pages, and readers lose track of the columns because the column headings do not appear on every page. Survey type and survey date should also be shown as separate heading lines.

Today the review screen fills the findings grid row by row, and every row has the vertical header's default height. The message column is set to 6200 twips, which is wide, but a message longer than that is clipped, and a narrower column clips more of it. The report test only checks that the file starts with "%PDF-", that the HTML escapes "<&>", and that writing into a missing directory returns an error. It says nothing about pagination or about column headings on later pages, so a report that prints its headings only on page one passes.

For the grid, I want the message column to wrap and each row to be exactly as tall as its wrapped text needs. GridView already computes content widths. A row-fitting helper next to that code can ask the item delegate for a size hint with WrapText set and the option rect at the column's width. It adds back the spacing a one-line row keeps around its text, takes at least the default section size, and caches heights per message text, since many findings repeat the same message. The review screen marks its column 3, "What is wrong", as wrapped. The grid then has to refit whenever the column is resized, not only after `review()` fills it, so that a user who narrows the column by dragging still sees every message whole. I considered a resize-to-contents mode on the vertical header instead, but it measures every cell on every change, and it doesn't let me keep the one-line spacing consistent.

For the report, the document has to know where each page breaks. I plan to let `writeReportPdf` optionally return the laid-out pages as texts tagged Heading, Summary, ColumnHeading, Cell or PageNumber, each with its box. The test can then check the layout without parsing the PDF. In `reviewReport` the survey type and the survey date become separate heading lines. Elsewhere, findings are now stable-partitioned with errors first, so the report's rows, the grid and the command-line output all list errors before warnings.

There are edge cases. An empty model, or a column index out of range, must make row fitting a no-op. A row whose message fits on one line must keep the default height and not shrink below it. On the report side, a cell must never cross the page-number line or sit above that page's column headings. The number of "/Type /Page" objects in the file must equal the number of pages the layout reports, so the layout and the printed output agree. A file in a missing directory should still return an error string rather than an empty one.

For the tests, the grid test seeds three findings by setting runway field 5, runway field 19 and navaid field 18, and opens the review screen through a new World helper that loads the store and returns the grid. I'm factoring out that helper because the existing Enter-opens-finding test repeats the same setup. The test asserts three things: the message column ends inside the viewport, every message's wrapped bounding box fits its cell, and at least one message wraps. After halving the column width it asserts that no message is cut and that at least as many rows wrap.

The report test builds 150 findings, 40 errors and 110 warnings, with every seventh message long. It checks that there are at least three pages and that the separate type and date headings appear. It checks that the summary text "Summary: 40 errors, 110 warnings" sits above the first column heading, and that every page repeats all the column headings in order. Finally, it checks that the cells, read page by page, equal the report's rows flattened in order, with each appearing exactly once.